The tool description gives no hint when a grooving or parting blade feeds along Z instead of its usual direction, or when a drill works across the axis or is a driven tool. A face-grooving blade and a cross drill therefore read exactly like ordinary ones. The description should state the feed direction when it is not the usual one, and say when the tool is driven, so people can tell these setups apart.

ToolText currently builds the text from the tool kind, its dimensions and, for anything that is not a drill, the tip direction, and then appends the source and any assumptions. Nothing in the text reflects FeedAxis or Driven, so a face groover and a normal groover produce the same string. I want ", along Z" or ", along X" placed after the tip part, but only when FeedAxis differs from Axis::Usual. I also limit it to grooving, parting and drill tools, because for the other kinds a feed axis adds nothing useful. After that comes ", driven" when Driven is set. Both go in front of the parenthesised source, so the source stays at the end of the string.

The test should cover the grooving tool with FeedAxis set to Z, which should print the tip and then ", along Z". It should also cover a default drill set to X and driven, which prints no tip and ends "along X, driven (setup file)". That case also checks that an empty Source falls back to "setup file".